When startup tries to resume the autosave and the battle cannot be brought back, the player is silently dropped on the main menu with no idea why. The only exception is a level that does not load, which already names the missing map. The main menu should briefly say why the last battle could not be resumed, so players are not left guessing or believing their progress is lost. The cases are a damaged slot, a campaign that does not load, a missing mission, and a battle that no longer fits its level.

Right now EnterProfileLoading calls LoadGameFromSlot on the autosave slot, and on false it just goes to kGameMainMenu. ResumeSavedBattle only separates kNoCampaign from a catch-all kRefused. A value out of range in the slot is refused before anything loads, so nothing can tell those reasons apart afterwards. I plan to widen the result into a shared ResumeResult with kOutOfRange, kNoCampaign, kNoMission, kLevelNotLoaded and kMisfit. The Profile will remember the last result through GetLastResumeResult, and after switching to the menu the game maps each result to a text key and shows it as a notice for a while. kLevelNotLoaded maps to nothing, because ShowLevelNotLoaded already names the map, and a second banner would only repeat it. The notice goes through a notice queue so it does not clobber a banner that is already up.

The states test should walk every failing result with autosave set. For each one it should check that we land on the main menu, that the banner text equals the expected key, and that "banner shown" is logged only when the key is non-empty. That means kLevelNotLoaded must leave the banner empty. The profile-slot tests should also assert the recorded result for each refusal path, including a new misfit case in which one structure's inUse is flipped.